When the manual PDF exists but the system cannot open it, for example because no PDF viewer is installed or xdg-open is missing, nothing happens and the user gets no message. The user should be told why it failed and where the file is, so they can open it some other way.

OpenManual already tells the user when the manual file is missing. When the file exists, it calls Shell::open and ignores the result, and a comment in the code says outright that this failure is not reported. On Linux the real answer comes from xdg-open, and that can take a moment. The window should not block while it waits. So I switch to Shell::openThen, which takes a callback with the outcome. When the outcome is anything other than Opened, I show dialogs.message built from Shell::CannotOpenFileText. That helper names the cause (xdg-open missing versus no program for this file type) and gives the file name and folder, plus advice to install a PDF viewer such as evince.

The lambda captures dialogs by reference. This is probably fine, because the dialogs object lives in main for the whole run, but I should check that against the callers. Unlike the history window, there is no widget here that could be gone by the time the callback runs. A test should install a failing async opener and check that the message contains the reason and the folder.